Pressing the display-off launch button does nothing visible today. The tray records a "ToggleDisplayOff" step, but the display is neither switched off nor back on. The button should toggle the display as its name promises, because users assigned it for exactly that.

Today CLaunchButtonFeature builds m_toggleDisplayOff with only the trace and the name "ToggleDisplayOff". Its neighbours, such as m_bringManagerToFront and m_startManager, are given a lambda that does the work. Without one, the step probably just lands in the dispatch trace and nothing else happens. The executor interface, ILaunchButtonExecutor, has only Execute, so there is no call the feature could make to switch the display. I'm adding a pure virtual ToggleDisplay to that interface. That means every implementation, including test fakes, still needs a look and an override.

The step's lambda captures this and calls m_executor->ToggleDisplay(). It guards against a null m_executor, because the feature may be built without one. I keep the call behind the executor rather than doing the display work inline. This matches how Execute is already routed, and it keeps the feature testable through FeatureBench.

A test should check that the button press leads to the ToggleDisplayOff entry and exactly one ToggleDisplay call on a fake executor. It should also check that a null executor causes no crash.